Today a second copy of the payroll program can start against the same settings folder, and so the same data, as long as it runs with a different temporary folder (for example a different TMPDIR). Both copies then work on the same files. The "Pelmoraは二重起動できません。" refusal should depend on which data a copy uses, not on where temporary files go. A copy that was killed must not block the next start. The separate year-end program keeps its own name and may still run next to the payroll program.

SingleInstance takes only a program name. From what the new unit tests guard against, its lock probably lives in the temporary folder, named something like Name-uid.lock. That ties "already running" to the environment instead of to the data. Two processes with different TMPDIR values see different lock files, and both start on one settings folder. The fix is to pass the settings folder into SingleInstance and keep the lock there, through a lock helper that other code can also reach, such as ProgramLockPath and TProgramLock. The temporary folder then plays no part. I prefer this to making the temp path fixed, because the settings folder is what the copies actually share. The raise-request file should move into that folder as well, and it should disappear when the running copy releases its lock.

In this test file, AnotherProgramsNameDoesNotCount builds SingleInstance objects directly, so those calls need SettingsFolder as their first argument. The new test crosses a real process boundary, beyond the in-process check that already shows the TMPDIR difference. I start the built Tavenor with a different TMPDIR and QT_QPA_PLATFORM set to offscreen, under the fixture's home. It creates the Data folder only after taking its lock, so I wait up to 20000 ms for that folder before trying a second start. The second start uses the default InstanceName so both copies share a name. It must return false and show exactly the double-start message.

The key edge case is a killed copy. Its lock file is left behind, and the next start must still succeed, which probably relies on QLockFile treating a lock as stale when its owning process is gone. After the kill, the start succeeds once the takeover question is answered No. Because the lock now sits in the settings folder, restore and the legacy takeover can also check whether the year-end program holds its lock. Those tests live elsewhere.